Every phase a run raises currently pays for hooks before anyone knows whether a hook will fire. The check for whether a phase has hooks at all takes the registry lock and copies a snapshot. The event's data is also completed with the members every run event gets (run_id, owner_scope, thread_id, graph, node) even when no predicate will look at them. On busy runs with few or no matching hooks this is wasted work on a hot path. I want a phase with no hooks to cost almost nothing. I also want to know, without copying the event, whether any hook would fire. Finally, I want to know whether matching needs the run members filled in first.

Today `has_hooks` calls `hooks_for`, which takes `mutex_` and hands back a shared_ptr copy of the phase's hook list, only to ask whether it is empty. That happens on every raised phase. Predicate evaluation also takes a full `RuntimeEvent`, so a caller has to build one, including its data, just to ask whether anything matches. I'll keep one `std::atomic<bool>` per phase in `present_`, set with release order in `admit` once `by_phase_` holds the new list. `has_hooks` then becomes a bounds check plus an acquire load with no lock. The flags only ever become true, which matches `admit` being the only way the registry changes here. I should confirm nothing removes hooks, since a removal would leave a stale flag.

For matching without a copy, `evaluate_predicate` moves to a `RuntimeEventView` of string_views and a data reference. The old signature stays as an inline wrapper, so other callers keep working. `any_matches` returns early through `has_hooks`, which also guards the direct `by_phase_[index]` access. It then walks the phase's hooks under the mutex. That is acceptable because predicates only read and never leave the engine.

The harder question is when a run must add its members to the data before matching. I'll derive that at admission. `predicate_reads_run_members` is true when a DataPointer predicate of kind Equals or Exists has an empty pointer, meaning it reads the whole data. It is also true when the pointer's first reference token is one of `kRunEventMembers`. The function recurses into children, so All/Any/Not trees count. A pointer like "/graph/name" yields "graph". A pointer with no second slash works too, because `find` returns npos and `substr` clamps. Escaped tokens (~0, ~1) are not decoded. None of the member names contain those characters, so a plain comparison is enough. Predicates on fields other than DataPointer read the view's own strings and never force completion. The result goes into a second atomic array, `reads_run_members_`.

Tests should pin these cases. `has_hooks` is false before any admission and true after, per phase only. `reads_run_members` is true for "/run_id", "/node/x", an empty pointer, and such a predicate nested inside All. It is false for "/payload" or an OwnerScope Equals. `any_matches` agrees with what `run_phase` would fire for matching and non-matching events. The raise path that calls `would_fire` and `phase_data` still needs a look, so that it skips completion only when `reads_run_members` is false.